The main window test file has a couple of small style rough spots. A fixture that adds nothing is declared as an empty subclass instead of a plain alias. One cache-column assertion runs past the line width the rest of the suite keeps to. It should be tidied so it reads like the surrounding tests.

Right now MainWindowOpenTest is declared as an empty class deriving from pc::test::MainWindowFixture, with no members of its own. An alias says the same thing more directly: the open-failure tests reuse the fixture unchanged under a name that reads well in TEST_F. It also drops a class that a reader has to check for hidden overrides. MainWindowTest does define members, so it stays a real subclass. gtest's TEST_F accepts an alias name, so the tests keep their names and still inherit from the fixture.

The EXPECT_EQ on cache_column(merchant_cache(), &MerchantCacheEntry::cache_shopid) against std::vector<std::string>{"1"} is longer than its neighbours. I wrap the expected value onto a continuation line aligned under the first argument. Nothing changes in behaviour. The same suite runs, and the assertions check exactly what they did before.